The main-window test fixture captures each message box's title and text but not its kind. Tests therefore cannot check that "End of file" or a failed directory change appears as a plain box with no icon. Some also need the fixture's substring counter and cannot reach it.

The fixture installs a message handler through TPrompts::SetMessageHandler. For each request it records only r.Title and r.Text in Messages, so the box's kind is lost. New tests need to assert that a failed "Up" in the file view, or a search that runs off the end, is shown with TPromptKind::Plain. So TSeenMessage gets a Kind field, and the handler records r.Kind alongside the other two. I give Kind a default of Information so that any existing brace-initialised TSeenMessage gets a set kind. That default is a guess at the common case, and it does not matter for captured messages, since those always carry the real kind.

Occurrences is currently static in this file. The Alt+F-key session test counts lines such as "\nx\n" and "^[" on the screen, so I drop the static and declare Occurrences in the fixture header with a note that overlapping matches count. Its body stays the same. Tests should pin both the exact text and the Plain kind of the captured message.